On the CI machine, a test that skips because a test locale is not installed, or because it is not running as root, shows up under ctest only as a skip, which ctest never counts as a failure. Coverage is lost and nobody notices. On CI such a skip should fail the test, with the same reason. Developers without the locales or root should still just see a skip.

Today the locale-parameterised fixture `DecimalCommaUnderLocale` calls `GTEST_SKIP()` in `SetUp` when `newlocale` cannot create the requested locale. The number-text locale tests and the root-only save and export tests do the same. `RunAllTests` already applies the CI rule, but only to the program's exit status. Each test still reaches ctest as a plain skip, so the loss stays hidden there. The decision has to be made per test, at the place where it skips.

I'll add a `PULTINO_SKIP()` macro to the skips header. It returns a `GTEST_MESSAGE_` whose kind is `kFatalFailure` when `OnCiMachine()` is true (CI=true) and `kSkip` otherwise. Callers can still stream the reason, and it works in `SetUp` just as `GTEST_SKIP()` does. On CI the failure text says that no test may skip, followed by the caller's reason. To make this work, `OnCiMachine` moves out of the anonymous namespace and is declared in the header. Each affected file then includes the header and switches its call. A test should check that with CI=true a missing locale fails, and without it the test skips.